When a screen opens maximised inside the main window, screens that do not minimise (clients, users, company) still show title-bar buttons and the system menu's icon at the ends of the menu bar. Only the screens that minimise should have them. Also, neither the main window nor the screens carry the program's icon. Every window should show it, including the early box about the database.

Today `AbrirForm` strips title-bar buttons with `CustomizeWindowHint | WindowTitleHint` only when a screen's `fechamento` is `SemBotoes`. The other screens that don't minimise keep the default flags. Once maximised, an MDI subwindow moves its buttons and system-menu icon into the menu bar's corner widgets, so they show up there. I'll switch the condition to "anything but `Minimiza`". Naming each rule that should lose its buttons would break again when a new rule appears. The client screen still closes through its own button. Nothing gives the program an icon either, so I'll set `QApplication::setWindowIcon(iconePrograma())` in `FormCreate`. I'll also set it in `Comedal` before the database connects, so an early error box already has it. Subwindows then inherit it.

The main-window test, which loops over the closing rules, should show the window for real with `PrimeiraVez` false so no login pops up. For each rule it checks three things. The corner widgets at `TopRightCorner` and `TopLeftCorner` are visible only for `Minimiza`. The subwindow's `WindowSystemMenuHint` and `WindowMinMaxButtonsHint` match that same condition. The subwindow's and the main window's icon cache keys equal `iconePrograma()`'s.